Running two pieces of work side by side is hand-written separately in several places, and the versions disagree. ListComparison's version uses a raw thread, so when no thread can be started the whole comparison fails. I want every place to share one behaviour: fall back to running sequentially, and wait for both parts before reporting a failure.

Right now ListComparison's constructor either calls IndexHalf(0) and IndexHalf(1) in turn, or calls IndexBothHalves. IndexBothHalves starts a std::thread for half 1 and captures its exception. It runs half 0 on the calling thread, joins before rethrowing, and rethrows the second half's failure afterwards. If the std::thread constructor itself throws, nothing catches it and the construction fails outright. NearMisses already has a better InTwoParts that catches std::system_error and runs work(1) afterwards. The CLI's WriteBoth and Compare each spell out their own std::async handling.

I'll put that logic in a shared core header, RunBoth.h, which also offers an InTwoParts. Then IndexBothHalves and its declaration go away, the constructor calls core::InTwoParts with a lambda around IndexHalf, and the <exception> and <thread> includes are dropped. NearMisses, WriteBoth and Compare switch to the shared helpers as well.

A test should pin down three things. The index comes out the same whether or not a second thread is available. A throw from either half reaches the caller only after the other half has finished. The branch that indexes both halves sequentially still gives the same result.